Binding a UDP socket or sending a datagram currently works only through calls that throw on failure. Callers that just want to know whether it worked have to wrap every call in their own try/catch. Callers need a way to get success or failure as a result, with the error text, without handling exceptions.

Today TUDPSocket::Bind throws UDPSockError when it fails, and SendDatagram throws too. For an empty buffer it throws std::runtime_error ("Tampon incorrect"). For a null remote address it throws UDPSockError ("Adresse distante nulle"). So a caller that only wants a yes/no has to know both exception types. I'll add non-throwing wrappers that return bool and put the message into an optional QString* error, matching what TGeneralServer::tryListen does for Listen. I won't restructure Bind and SendDatagram themselves, because other callers probably rely on the exceptions.

The bind wrapper only needs to catch UDPSockError and copy e.text(). The send wrapper has to cover both failure types, so it catches std::exception and uses what() decoded as UTF-8. Whether UDPSockError derives from std::exception and returns the message from what() still needs checking. The send wrapper takes a host, calls setRemoteHost, and passes the QByteArray as pointer and int length. A null error pointer must be allowed. Tests should pin down the following: an empty buffer returns false with "Tampon incorrect"; a 0.0.0.0 host returns false with the null-address message; a successful bind returns true and leaves the error string untouched.